The settings keys still carry cryptic, abbreviated names such as ShowText, Select, OpenPlay, EmptyDj, Netpan and Ipc. None of them says what the setting does. Anyone reading the session, settings or test code has to look up each key to learn its meaning. I want every key to have a descriptive name that states its purpose, used the same way in the code and in the tests. The stored setting values and the program's behaviour should stay the same.

Today the settings enum uses short, opaque names. AppSession reads SettingKey::Select to pick the start node, and it checks OpenPlay and Start before running the start action. It reads Ipc for the local province filter and checks EmptyDj on exit before deleting the preset file. Settings switches on ShowText to write or remove the show.txt marker, on Buffer for the buffer milliseconds, and on Netpan and SelNetpan for the cloud-drive handling. The behaviour is fine; the names are the problem. I am renaming the enum values to descriptive ones: StartHidden, StartupCategory, RunStartAction, StartAction, ClearPresetsOnExit, Province, BufferChoice, CloudDrive, OpenCloudDriveAfterRecording and so on. I am also renaming the related Settings members, such as m_cloudDriveAddress, m_tvFontColour and m_recordingFolderAtStart. I prefer a rename to adding comments or aliases, because comments drift and aliases leave two names for one key.

Behaviour must not change. The on-disk key strings probably live in the schema, and I need to check that they stay the old ones so existing files still load. KindleSys appears to keep its name, and the spelled-out option list in the options test keeps its old values. In this test file the renames touch three tests. The show.txt marker test must still show that StartHidden at 0 keeps the marker and that setting it to 1 and saving removes it. The startup test must still show the Chinese load-error prompt when StartupCategory is -1. The exit test must still show that ClearPresetsOnExit removes Kes/channel.dat but leaves rd.dat.